When `tembra play --record` runs a show that renders and encodes slower than its `--fps`, the recording comes out much shorter than the show. Pictures seem to be timed by frame number rather than by when they were shown, and the sound appears to stop at the last picture. A full-HD show of 90 frames at 60 fps should give a file whose video and audio each last about as long as the show ran on screen, with none of the sound dropped. This matters because a recording is meant to be a faithful copy of what was seen and heard.

Today `--record` during `play` appears to number each encoded picture at the nominal rate. When a 1920x1080 window has to be read back and encoded live, the loop runs slower than 60 fps, so frame 89 lands at about 1.5 s in the file even though the show took longer on screen. The audio track is probably cut where the last picture ends. The recording tests never catch this because the shows they record are small enough to keep up.

The fix belongs in the recording path. Each picture needs to carry the time it was actually shown. The writer has to keep every audio sample it is given, and then show the last picture again near the end so both tracks finish together. The writer-level test with hand-picked times covers those details. In this file I want an end-to-end test through `play` itself, because only that proves the live loop passes real times through.

The new test starts an `XServer` at 1920x1080x24. Under CI, failing to start it is a failure; elsewhere it is a skip. The document pairs a `TembraFire` with the image-with-sound import and sound patches, and `--set` points the import at the tone from `makeTone`. It runs `play --size 1920x1080 --frames 90 --fps 60 --show fire.outputImageVisible --watch fire.outputImageVisible --record`. I take the show's own clock from the `--watch` line "frame 89 t=..." on stdout and add one frame, 1/60 s, to get how long the show ran. A small helper runs ffprobe on the first stream of type "v" or "a" and returns -1 when ffprobe prints nothing, so a missing duration fails the comparison instead of crashing. Each track's duration must be within 10% of that show length. The margin allows for encoder padding and audio frame rounding but still catches a file that lasts the nominal 1.5 s while the show took far longer. I also assert the stderr line "tembra: recorded N frames, dropped N", so the run is known to have gone through the threaded encoder.

Separately, `pngPixels` currently decodes with `CGImageCreateWithPNGFile` from the project's own PNG code. It walks rows by `bytesPerRow` and takes `width * 4` bytes from each. That ties the check of what `--save` wrote to the same code under test, and any conversion it applies would be hidden. I'd rather read the file's bytes independently, so I'll use libpng's simplified API. I zero a `png_image`, set `PNG_IMAGE_VERSION`, begin reading from the file, ask for `PNG_FORMAT_RGBA`, size the buffer with `PNG_IMAGE_SIZE`, and finish with a row stride of 0 so rows are packed. That gives the same tightly packed RGBA layout callers already compare against.

The edge cases are failures at either step. If begin fails, the buffer stays empty. If finish fails, I clear it. In both cases I add a failure naming the path and libpng's `png.message`, and return an empty vector, which keeps the old behaviour of returning nothing on error. This needs `<png.h>` and `<cstring>` for `memset`, the old include goes, and the test target probably has to link libpng, which I still need to check in the build files.

The new test should pin down three things: the run succeeds and reports recorded and dropped counts, the video track lasts as long as the show was on screen, and so does the audio track.